The header comment on stdOutputGiven runs eight lines to say one thing. It also says how the null device reaches POSIX and how Windows behaves, which belongs with other code. Tighten it to what a caller needs: what the function answers, the cases it covers, and why a discarded report does not fail the run.

Today's comment on stdOutputGiven gives the contract: a process started without standard output (`>&-`, or Windows without the handle) discards its report by choice, and failed writes do not fail the run. It then goes on to implementation detail. On POSIX stdStreamsEnsureOpen puts the null device there. On Windows the stream has no descriptor and every write fails. Wine with descriptor 1 closed hands over a directory. How the stream gets patched up belongs with stdStreamsEnsureOpen and the platform code, not with this query. I am also trimming the neighbouring args header in the same spirit, so the headers read the same way.

I keep the three cases in compact form: `>&-`, the missing Windows handle, and wine's directory. A caller still needs to know that wine counts as "not given". I drop the "not lost" clause, since "by its caller's choice, as onto the null device" already says it. The change touches the comment only. The declaration and its behaviour stay the same, so there is nothing new to test.